A serial adapter's COM number depends on its kernel name, so the same adapter can show up as a different COM port after a replug or a reboot. Each front end may also number it differently. Discovery already reads the comN links in the dosdevices folder, but it never writes them. Once a device has been seen, it should keep one number for every front end. Problems with the dosdevices folder, such as it being unwritable, should be reported once as a system event rather than passing silently. ttyAMA ports should be listed too. Discovery should be testable without a real machine's udev.

Today, discovery asks udev for ttys in the "tty" subsystem. It skips legacy 8250 ports that have no UART behind them (IsUsableTty). Each remaining device takes its number from ComNumberForDeviceNode, and its stable name from its /dev/serial/by-id/ devlink. The comN links in the dosdevices folder are then read, and a link whose target exists takes its number over from the built-in one. The links are only ever read. So the adapters on ttyUSB0 and ttyUSB1 swap numbers whenever their plug order changes. A program that wants a fixed number has to create a link itself, and front ends that don't do so disagree.

I want discovery to write the comN link the first time it sees a device, through CComPortNumbering, so the number follows the adapter rather than the kernel name. I'm putting this in discovery itself rather than in each front end. That way every caller of DiscoverComPorts or DiscoverComPortEntries numbers alike without extra work. Numbers from kFirstLinkedComPort (129) up are never built in, which probably leaves room to hand out linked numbers without colliding with the built-in ranges. This is also why ttyAMA takes its own built-in range starting at 97, for k below 32.

Writing links can fail, for example when the folder is unwritable. The existing overloads keep their signatures and drop such problems. A new overload appends to a list of log texts, each text only once per process, so the main dialog can log it under LogSystem without repeating it on every refresh. The main dialog will also refresh the list when a watcher reports that the ports changed, so repeats would otherwise pile up. For tests, I describe where discovery looks as a struct of sources: a device-list callback that fills TtyDevice records (sys name, node, udev properties), the by-id folder and the dosdevices folder. ComPortSources::Machine() supplies the real values. The overload that takes sources reports every problem, repeats included, so a test sees each one. An empty dosdevices folder means no links are read or written. ListUdevTtyDevices is exposed so that Machine() can use it.

Edge cases to check: a failed device listing still returns false while the links found are listed. ListDosDevicePorts must stay read-only. A link whose target is gone is ignored. The legacy ttyS filtering must survive the move to TtyDevice records, probably by keeping IsUsableTty inside the udev listing. Tests should use fake devices and temporary folders. They should show that the first discovery writes a link, that a second discovery reuses its number after the device's kernel name changes, that an unwritable folder yields a log text on every call through the sources overload, and that a ttyAMA device gets its built-in number.